Every front end of a radio session has to work out for itself what to tell the user once the session ends. The command line builds its own failure strings from the exchange result and the line failure. Any other front end has to repeat that with its own copy of the texts. The wording can drift between them: line failures, failed verifies, a refused wrong radio and a good write could each be phrased differently depending on where they show up. The session layer should say, in one place, what a finished read or write tells its user, so that every front end reports the same thing.

Today the session header defines its own LineFailure pair (message, reason) for a line that did not open, and the session's end state is a struct called Outcome. The command line goes through OpenRadioPort into a separate RadioPortFailure. It also has a local ExchangeFailure helper that joins radiolink::OutcomeMessage with the exchange detail. So three shapes carry "fixed text plus reason". There is also a shared Outcome type, built with Succeeded and Failed, that radiolink::OutcomeOf and verify::VerdictOf probably already return. The session's use of the name Outcome collides with that type.

My plan is to rename the session's end state to Result and have OpenLine return std::optional<Outcome>. That way the line failure is the same kind of value as everything else. Then I add OutcomeOf(result, findingsShown) beside RunRead and RunWrite, and map each Ending onto that shared type. Verified and Written succeed with their fixed texts. NotVerified is the comparison verdict with the first findingsShown differences. VerifyNotRead wraps either the line failure or the failed exchange under msg::kVerifyNotRead. LineFailed passes the line's Outcome straight through. ExchangeFailed is radiolink::OutcomeOf for the step's kind. Declined formats kWrongRadioRefused with the mismatch's radio and plan. Cancelled, Stopped and Read give an empty ok outcome. Declined assumes mismatch is set, which I need to check in RunWrite.

The pieces that have to follow are CRun (Out() instead of Result(), since the type now takes that name), the console front end's OpenLine, Fail and EndOfWrite, and the recording UI in the tests. I could have kept LineFailure and converted it inside OutcomeOf, but that keeps two types for the same thing. Tests should pin down the text for each Ending, especially VerifyNotRead with and without a line failure, and that read, cancel and stop yield ok with no text.